Several RemindWindow tests repeat the same four steps to put a logged-in user in front of the window: set the username and grade, pass the user in, show the window. The setup should read as a single intent, so that tests stay short and any change to how login is simulated happens in one place.

In nothingStartsWhileTheDueRequestWaits and addAndDueListAgainSendTheirConditions, each test builds a DomainUser, sets username "u" and grade 1, calls window.receiveUser(user, 1) and then window.show(). I want one logIn(window, user) call to do these steps. It takes the user by reference, so anything it sets on the user stays visible to the caller afterwards, which matches the current inline code. The helper has to live in this test file, probably in the anonymous namespace, or be a fixture member. It must keep the exact values "u", grade 1 and the receiveUser argument of 1, because the stubbed responses and conditions may depend on them.

Other tests in this file probably repeat the same block and need a look too. The ScriptedServer struct is also moving out of the note and another test file into a shared scriptedserver.h. Since this is a pure refactor, both tests should behave exactly as before.